The sales benchmark is to measure the new Holdings and Gains window against a large ledger. It should report the time from Ctrl+G to the painted window and the time to save every sale as CSV. Each figure should sit beside the floor, the time the floors' run script takes on the same ledger. Today only this benchmark file knows how to run the floors and read their times, so the sales benchmark cannot report that floor. The floor timing should be shared by all benchmarks and should give the same figures it gives today.

This benchmark's main has its own runFloors. It runs the run script in the floors folder with the ledger and a temporary output folder, and forwards the script's error channel. It reads each standard-output line that splits into three space-separated fields as task and seconds, and turns the seconds into milliseconds. It complains on stderr if the exit code is not zero or if it did not get exactly four tasks. main calls it twice, once on the made ledger and once on the imported one, and passes the resulting map to printChild and printLines.

The sales benchmark now needs the same floor times, so I am moving the function as it is into the shared bench header, in namespace bench, where the ledger, timers and peak memory already live. Copying it into the sales benchmark instead would leave two parsers that could drift apart. The header now needs QMap and QProcess. The function becomes inline because the header is included by several benchmark executables. Here I only delete the local copy and qualify both calls as bench::runFloors. Nothing else in this file changes, and the printed figures should stay exactly as they are.

No test covers this, because benchmarks assert nothing. The check is that this benchmark prints the same floor lines as before, and that the sales benchmark, given --floors or the default floors folder, prints the text-export floor next to the gains CSV timing.